Today `--check` confirms that the settings file can be read, but it never looks at the values inside it. A port like 70000, an unknown word in "debug", "true" where yes or no is expected, or a zero timeout all pass without a word. The check should report each such value as its own failure and exit with status 1. Each failure should give the key, the value, what is allowed, and what the program will do instead. Keys the program does not read should be left alone. A clean file should get one "ok" line.

Right now CheckInstallation runs CheckSettings and then goes straight to templates, writable folders, keys, the manager and the relay. None of these steps judges individual values. CheckRelay still reads its keys by text ("localmailserver", "MAILSERVER", "DNSSERVER"). Now there is a settings table: one constexpr row per key the program reads, giving its kind, fallback, range and word list. So the natural place to check values is a loop over kSettingRows that asks CheckSetting for a reason each value fails. Hand-written checks per key would drift from the table.

A FAIL line needs more than the reason: it should say what the program does with the bad value. I work that out from the row. Numeric kinds and flags fall back to their default, or are "not used" when the row has no fallback (recentclientport has none). Word lists ignore unknown words. Text-like kinds are used as written. Iterating the table means keys the program does not read, such as servername, are never judged. The lookup is case-blind, so "SmtpTimeout = 0" is still found, and the message uses the row's own name. I also move CheckRelay onto the typed Text accessors.

The test should pin the exact lines and their order, which follows the table. It should also check that servername stays silent, that the "ok" line is missing when any value fails, and that the healthy run prints it.